When a request made through plat::request comes back without an answer (status 0), the caller cannot tell why. The connection may have been refused, in which case nothing reached the server. Or the whole request may have gone out, and the server may have acted on it before the connection dropped or the wait ran out. Callers such as the realtime sender need that difference: a request that never fully went out can be repeated, but one that did must not be, or it may be applied twice. The response should say whether the request went out whole, even when no answer came back.

Today a failed plat::request gives the caller a status of 0 and an empty body, and nothing more. The cases this test groups together all look the same from outside: a refused connection, an answer held past the receive limit, a server that reads the body and closes, and an answer over kMaxResponseBody. The realtime tests currently expect an unanswered batch to be sent again ahead of newer ones. That is only correct when the batch never reached the server. A POST that went out and was read, then dropped, would be delivered twice. curl can also repeat a request on a new connection by itself when a reused one closes without an answer, which causes the same double delivery.

I want the response to report whether the whole request left, and I want the transfer to refuse curl's silent repeat once a body has fully gone out. The Transfer state already tracks connected and uploaded. So the simplest honest signal is probably the uploaded mark carried out into the Response. A connection-level error code would be a worse guide: a timeout or a reset can happen either before or after the body left. In onConnected, a second call after a body was uploaded means curl is retrying, so I abort there and log it to stderr. The realtime side then maps "went out, no usable answer" to an unknown fate instead of resending it.

The edge cases decide what "sent" means. A refused connection to port 1 must report false. A request held by a 3-second server delay against a 300 ms limit must report true, because the server has it. A drop after the server read the request must report true. So must a normal answer, and so must an answer refused for size, because the server did answer. The tricky one is a peer that resets without reading. The town server reads bodies, so I need a raw listener. I bind it to loopback on port 0, accept, set SO_LINGER to {1, 0} so close sends a reset, and close after a short sleep. Sending a 64 MB body guarantees it cannot fit in the socket buffers, so the upload is cut short, and that must report false.

The test file needs the socket, inet and unistd headers for that listener. I must join the peer thread before closing the listener. I read the bound port with getsockname into the same sockaddr_in.

The test should pin down each of those verdicts with a short message naming the case. The size-limit test should also assert that its request counts as sent. The realtime tests need reworking around the unknown fate: only a batch that never reached the server goes again, and only a 4xx answer refuses one.